The "Check external links" box in the options panel forgets its state. Ticking it is not saved to the settings file, and on the next start it comes back unticked. It should be stored like the other options and be restored when the panel opens, so users don't have to tick it again every session.

Right now OptionsPanel::connectWriters wires each stored control to a SettingsWriter method. For example, m_removeAnchorsCheck's toggled signal calls saveRemoveAnchors. showStored pushes the loaded OptionValues back into the widgets. m_checkExternalCheck takes part in neither, so its state only lives in memory. I'll give it the same treatment as the remove-anchors box. Its toggled signal calls a new SettingsWriter::saveCheckExternalLinks that writes "1" or "0" under a CheckExternalLinks key. showStored sets the check from a new OptionValues::checkExternalLinks field. Reusing the existing writer and reader path keeps it consistent with the other options and avoids ad hoc persistence in the panel.

The default differs from remove-anchors. storedOptions should turn the option on only when "1" is stored, so a missing or odd value means off. The key also falls outside the fixed sixteen-key array, as RobotsTxt does. A test should tick the box, check that CheckExternalLinks=1 lands in settings.ini, then untick it so later tests run without it.